The dashboard goes stale. Its stats, overdue actions, upcoming interviews and recent activity are fetched once per user and stay as they were. Adding a company, logging an interview or offer, or completing or deleting an action leaves the dashboard showing old figures and lists until something else forces a reload. The dashboard should refresh on its own after any successful write to the data it draws on. Writes to unrelated data should not refresh it, and writes that fail should not either.

Right now each dashboard provider (dashboardStatsProvider, overdueActionsProvider, upcomingInterviewsProvider, recentActivityProvider) watches only currentUserProvider and supabaseClientProvider. Nothing ties it to writes. Elsewhere, screens like the actions list and actions tab invalidate their own providers after runWrite reports success. That pattern does not scale to the dashboard: every writer would have to know about and invalidate every dashboard provider.

The repository providers are moving to per-table write counters in tableWritesProvider, with a stored count that only advances on a successful write. A refreshOnWrites(ref, tables) helper listens to those counters and calls invalidateSelf when the stored count moves past the value read at build time. So each dashboard provider just declares the tables it reads, which needs the repository_providers.h include.

The table sets:
- Stats follow companies, interviews and offers.
- The overdue list follows companies.
- Upcoming interviews follow interviews and companies.
- Recent activity follows activity_log plus every table whose writes probably produce log entries: companies, action_items, applications, attachments, interviews and offers.

I still need to check that the overdue list shouldn't also follow action_items, since it is built from actions. The stats provider needs a short comment about how its refresh is ordered relative to the overdue list.

Edge cases. Only the stored count triggers a refresh, so sent and ended steps, including failed writes, do not. Comparing against the baseline captured at build time means a rebuild does not retrigger on counts it has already seen.

A test should pin down these behaviours:
- A successful write to a listed table re-fetches the provider.
- A failed write does not.
- A write to an unlisted table, such as contacts, leaves the dashboard providers untouched.